The fuzz harness for the frame code no longer fits the settings and form-input types once every field is described in one shared table. It still reads settings through the old per-field members and list-code accessor, fills the form input through separate named members, and repeats limits by hand: 255 for the group ID and a fixed modulus for each of the five lists. It should build and check the same things against the shared field definitions, so that a changed limit, item list or added field needs no edit to the harness and cannot silently leave it checking stale numbers.

Today decodeChunk checks the decoded group ID against 0 and 255, compares frequencyKHz with MAX_FREQUENCY_KHZ, and reads each list field through settings.code(field). parseChunk checks parseGroupId's result against the same 255. buildChunk writes the chunk text into the frequency and groupId members and sets each list code from a signed byte modulo a hard-coded number (8, 10, 9, 5, 14). All of this depends on the per-field Settings and FormInput members, which are giving way to table-driven types: settings read by value(field), and a form input that holds texts and codes as arrays indexed by Field, with codes starting at -1.

For the limits I use the shared MAX_GROUP_ID in both group checks rather than keeping 255, so the harness follows the table. The frequency appears to be held as a signed int in the settings now, while parseFrequency returns an optional quint32 and MAX_FREQUENCY_KHZ is unsigned. I cast frequencyKHz to quint32 in the range check and in the frequency round trip. That keeps both comparisons unsigned, and a negative value would show up as a very large one that fails the range check instead of slipping through. The code check switches from code(field) to value(field) and keeps the signed-byte bounds and the item-text consistency check.

In buildChunk I loop over LIST_FIELDS and take the modulus from itemTexts(field).size() + 2 instead of hand-written numbers. A qint8 byte can be negative, and C++ modulo keeps the sign, so the codes land on both sides of the valid range, including -1 and values just past the last item. That is the point, because a real form never holds such codes, and I note it in a comment. Whether the old numbers were the same item-count-plus-two I am not sure, so the coverage may shift slightly. I fill every entry of texts with the chunk text. buildWriteRequest probably reads only the text fields' entries, but that still needs a look.

The harness's own checks are the test. A write frame exists exactly when the request is valid, a refusal carries messages, the write-request round trip holds, shown frequencies parse back, and group and code ranges agree with the shared limits. FormInput's default -1 codes and the new texts array are used only through buildChunk. The other callers of the old members, such as the window and the command-line formatter, are being moved to the table alongside this.